Recording MIDI activity for the window's input and output indicators takes a lock on every event. Recording can happen from any thread, including time-critical MIDI threads, so it should not block or contend. A record should still be one clock read and allocation-free, and stamps must never move backward.

Today `recordInput` and `recordOutput` read the clock first and then take `lock_`, a `PriorityInheritanceMutex`. Under that lock, `advance` replaces an `std::optional<double>` stamp only if the stamp is empty or older than the new time. `snapshot` takes the same lock to copy both stamps. A MIDI thread that records activity can therefore wait on whichever thread holds the lock, such as a UI thread taking a snapshot. I want each stamp to be a `std::atomic<double>` instead. An empty optional becomes negative infinity, which I return as `std::nullopt` when reading.

A plain store would let a thread holding an older time overwrite a newer one when two threads record at once. So `advance` loops on `compare_exchange_weak` while the seen value is still below `now`, which keeps the stamp moving only forward. The stamps are standalone values that guard no other data, so relaxed ordering is probably enough. The two stamps in a snapshot are no longer read together as a pair, and that is acceptable for indicator flags. The header loses its mutex includes and the lock, and its class comment now says a record takes no lock. A test should check three things: an older time never replaces a newer one, a snapshot reports no value before the first record, and a snapshot reports the injected clock value after a record.